Text with %% codes (degree, diameter, plus-minus, %%nnn character codes, and the underline, overline and strike toggles) is decoded twice, once for the SVG picture and once for qvcad's view, and the two copies disagree. Characters outside the Basic Multilingual Plane, and odd codes, can come out differently in each. Both should show exactly the same characters from one shared rule that is covered by tests.

The SVG writer's shown_text reads the string with qv_wide_next, which probably joins surrogate pairs into a single character. It maps the %% codes and turns control characters, lone surrogates and values above 0x10FFFF into spaces. The qvcad view's shown_text walks raw wchar_t units. It turns a %%nnn value above 0xFFFF into a space, which the SVG side does not do. For literal characters it only checks for values below 0x20. So %%nnn codes beyond 0xFFFF and lone surrogates typed in the text come out differently in the two places, and any fix to the decoding has to be made twice.

I'll move the SVG-style decoding into qvhost beside to_lower and trim_blanks as shown_characters, returning a std::u32string. Keeping it as code points lets each caller encode its own way: the SVG writer XML-escapes and appends UTF-8, and the view appends with qv_wide_append. That is better than choosing either caller's output format for the shared function. A test should pin down the tricky inputs: %%9 and %%55296 both become spaces, %%065B gives AB, the toggles vanish, a lone or trailing % stays as it is, %%% gives %, a tab becomes a space, and a non-BMP character survives intact.